Our text writers copy a NUL character in a string straight into the file as a zero byte. A comment holding NUL therefore produces a data file that no text reader expects, and one that the data file reader is about to start refusing outright. NUL should become a blank in written text, just as CR and LF already do. The UTF-8 append also runs on every field of files with thousands of lines and should be faster for the common pure-ASCII case. The device-writing helper that lives beside it no longer belongs in this file.

Today AppendUtf8Text walks the text one character at a time. For an ASCII character it appends one byte, turning CR and LF into a blank. It encodes everything else through appendCodePoint, and a lone surrogate becomes U+FFFD. NUL is below 0x80 and not a line break, so it is written as a zero byte. Once the reader throws on any NUL byte, one stray NUL in a comment would make the next load of the saved file fail. I am moving the CR/LF/NUL test into a small asciiByte helper so the per-character path blanks all three. I am also updating the header comment, since the contract changes.

For speed I am adding a first pass. It grows out by the text's length, copies each UTF-16 unit as a byte, and ORs into one flag whether any unit is 0x80 or above, CR, LF or NUL. The loop has no branches, so the compiler can vectorise it. If the flag stays clear, the bytes already written are the answer. Otherwise I shrink out back to where it started and rerun the existing loop. Breaking out of the first loop at the first odd character would save work on mixed text, but the early exit would probably stop vectorisation. Non-ASCII or multi-line fields should be rare enough that the wasted pass does not matter. Restoring the size from start keeps whatever out already held, and an empty text costs nothing.

WriteUtf8 goes, together with the Errors.h and QIODevice includes and the QIODevice forward declaration in the header. Every remaining caller still needs a look, because writing probably moves to another helper. Tests should check that NUL, CR and LF each become a blank. They should check that plain ASCII comes out unchanged, including after existing content in out. They should check that mixed text takes the slow path correctly, that surrogate pairs and lone surrogates still encode as before, and that Utf8Of of NUL gives a blank.